The window tests check where scripted clicks land, but nothing checks the window itself. No test confirms that the window and its minimum size grow and shrink with the UI scale. No test confirms that a run driven by a test hook (a scripted click, a scripted key press, or a snapshot) keeps the window hidden while a plain run shows it. The probe also cannot be stopped after a few frames, so a plain run cannot be tested at all. I want both behaviours covered, including the 0.75 lower scale bound and a click value that is not two numbers.

Today the probe in the preview tool opens the shell, loads the artwork and runs frames until quit is requested. It never says how big its window is or whether it is visible. The only test for a malformed click goes through the snapshot helper, with a 200x100 snapshot and a click of "abc", and checks that no "test click" text appears. That test can never see a shown window, because a snapshot is itself a hook that hides the window. A probe with no hooks at all would run forever.

So the tool needs two things. After opening, the probe prints its window size, its minimum size and whether the window is hidden or shown. It also needs a way to stop after N frames, with --frames on the command line for both the probe and the hub. With that, I can run the probe with no hook for three frames and expect "shown". A click of "abc" also gives "shown", because it is not two numbers and so is no click. A click of "7,7", a press of "kofi", or a snapshot to a folder that does not exist each give "hidden", and each still exits with 0. I keep the old check that "test click" never appears in the output. Each case copies its hooks into an Environment and sets the UI scale to 1, so the reported state depends only on the hooks.

For the size test I run the probe at scales 4, 1.5 and 0.75, with a click at "1,1", which probably ends the run. The minimum size must be the 960 x 720 layout times the scale: 3840x2880, 1440x1080 and 720x540. The window must be 4720x3120, 1770x1170 and 885x585, which is 1180 x 780 times the scale. Including 0.75 covers the lower bound. I match whole lines, so a wrong size or the wrong visibility state fails the test clearly.

While I am here, the rule for rescaling after the window moves to another display sits inline in rescaleForDisplay, where it cannot be tested without a window. I am pulling it into a plain function, scaleAfterDisplayChange. Its base is max(height / 1440, factor). It is capped by what the drawable can hold for 960 x 720 units, but only when both drawable sides are above 0. The result is clamped to 0.75..4. Its unit tests should cover an unknown drawable size, a drawable that holds 1.5 but not 2, a 4K display at 100 %, and the 0.75 floor.